Three gaps in how devices are asked what they hold. First, when a look ends early, an asker that has sent something other than an answer is left to finish. Its later frames can still free keys, so it should be ended, as it is during a normal collect. Second, an install whose prefix is itself a symlink is reported as unreadable rather than as not a regular file. Third, the asking program is checked only once per process. If it is missing at start, putting it back needs a restart. It should be checked again until it passes, then kept.

In the ChildQuestions destructor, each asker has its answers taken with takeAnswers and is then handed over with letGo(asker, true). That means given up on: left to finish with its socket and the keys of the questions it still asks, each freed as its answer comes. During collect, an asker that sends a frame that is no answer is ended. The destructor path does not make that distinction. An asker whose look is cut short after it sent garbage is still trusted with its keys, so a later frame of its own making could free one. I replace the stalled bool with a three-way hand-over. The new case covers one that sent what is not an answer. It is killed, but it keeps the keys of its unanswered questions until it is reaped, rather than having them asked again at once.

To test this, the test double needs a kind that sends its parent a frame carrying a question index it was never given. I use 0xFFFF. The double then writes its pid to a mark file through a temporary name and a rename, and holds while a flag file exists. The test asks two questions: one that holds on the flag and one that sends garbage. It waits for the mark, then drops the ChildQuestions so the look is cut short. It reads the pid and waits for the process to be gone. The flag is unlinked only afterwards, so an asker that was wrongly left running finishes either way. The assertion comes last.

For the prefix, AskingProgramFile::check opens root with openFolder. Today any errno other than ENOENT becomes arUnreadable. Because the folder walk uses O_NOFOLLOW, a prefix that is a link fails with ELOOP, or with ENOTDIR for a link to a folder. Those mean the path is not what it must be, not that it cannot be read, so they should map to arNotRegular. I also capture errno into a local before branching, so nothing in between can change it. The root test table gets a case that renames the prefix aside and links it back, and expects arNotRegular.

For the recheck, deviceAskingProgram computes its result in a static lambda exactly once. A missing asker at startup stays refused for the life of the process. I pull the caching into a small keeper class built around a find function. Once find returns a program that may run, that program is kept and always returned, running from the descriptor held since its check. Replacing the file later changes nothing. While find returns a refusal, each get calls find again. It is guarded by a mutex because looks may come from several threads.

Rechecking on every call must not flood the log. The keeper remembers the refusal text it last logged and logs an error only when that text changes. When a program passes after an earlier refusal, it logs an info line saying the devices are asked again. The header comment on deviceAskingProgram needs updating to say it is kept once passed and otherwise rechecked.

The keeper test renames the installed asker away and counts find calls. Two gets both report arMissing. After the asker is restored, the next get may run. Then a shell script is renamed into the asker's place. The following get must return the same pointer, and the find count must stay the same, which shows a passed program is never checked again.